In the data-driven test for older schema layouts, each row gives the table name and its column list as two separate columns. The test function then glues them back together with a '|' before looking them up in layout(). The row therefore doesn't read like what layout() actually reports, and the test carries a column it only uses for that one join. I want each row to state the expected layout entry in the form layout() gives it, so that row and assertion say the same thing and the table is shorter.

olderLayoutGetsWhatIsMissing_data declares "table" and "columns" as separate QString columns. The test fetches both and checks layout().contains(table + u'|' + columns). Neither value is used anywhere else in the function. The test setup runs the older statements, then RunSchemaSteps(), then compares rowTexts of the select. So the split only exists to be rebuilt into the "table|columns" text that layout() emits.

I'll merge them into one QString column, tableLayout, with a comment saying it holds the text as layout() gives it. The assertion then checks layout().contains(tableLayout) directly. I could instead keep the two columns and move the join into a helper, but that keeps the indirection. Having each row spell out the whole entry makes it easier to compare against real layout() output when a test fails.

For the two users rows, the column list is the shared userColumns string, so those rows build the value as u"users|"_s + userColumns. It has to be a concatenation, not a literal. The tavrelkol row can be a single literal, "tavrelkol|id,prj_name,bank,user_id,darkhast_no,pardakhti". I need to keep the '|' exactly where the old join put it, with no stray spaces, or contains() silently stops matching. I should also reflow the "users without lev or admin" row so the stream order still lines up with the column order: older, tableLayout, select, expected. Dropping a column means each row sends one fewer value. Any mismatch between the columns declared and the values streamed would make QTest complain when the rows are built, so the declarations and all three rows have to change together.

What the test pins down is unchanged. After RunSchemaSteps, each older layout ends up with exactly the listed columns in order. The existing rows keep their values: "users without lev" gets null lev and status for ali, while admin becomes active. The tavrelkol row shows that bank and user_id already existing doesn't block darkhast_no and pardakhti from being added. The select and expected values stay as they are.